Generating positions for a very large sample count first builds a full table of open parameters. That table is allocated and zeroed before the loop's first interrupt poll, so a huge request can't be cancelled promptly and briefly uses double the memory. Generation should respond to interrupts from the start and avoid the extra table.

Right now `generate` reserves `positions`, then iterates over `FourierKnot::open_parameters(n)`. That call builds a whole `std::vector<double>` of size n, and constructing it zeroes every element before its own poller starts ticking. For a huge n, that zeroing is a large block of work that no poll covers. The plan is to compute each parameter on demand with a single-index helper, `FourierKnot::open_parameter(i, n)`, inside the polled loop. It keeps the same expression, i times kTwoPi divided by n. `open_parameters` should call that helper too, so both paths produce bit-identical values. `evaluate` has the same pattern with `Polyline out(s.size())`, and switching it to reserve plus push_back moves the page touching into the polled loop.

`reserve(n)` stays in place. It still refuses a count beyond the vector's max_size by throwing up front, which is worth a comment. A test should check that `generate` yields exactly the same positions as before for ordinary n, and that n of zero gives an empty result.